The command-line front end builds the optional password the same way in three places: extract, verify and test. The sentence that reports a new archive failing its post-compress check is also put together by hand, and the desktop app builds the same sentence separately. Because of this duplication, the two front ends can drift apart in what a failed verify says, or in how an empty password is treated. The usage text's compress/extract paragraph is also badly wrapped, with one line much longer than the rest. Unify the password handling and the verify-failure message, and reflow the help paragraph evenly, with no change in behaviour.

Today each of extract, verify and test in the command-line class declares a local `std::optional<std::string>`. It is set to `std::nullopt` when `m_password` is empty and otherwise wraps the string, and it is passed to the `ArchiveEngine` calls. The three copies are identical. In extract the copy sits inside the per-operand loop, so it is rebuilt for every archive even though `m_password` does not change in between. I want one member that answers "what password, if any" so the rule that empty means none lives in a single place.

I'm making it a const member function, `password()`, that returns the optional by value, rather than a cached member field. The value is cheap to build. A function also keeps it tied to `m_password` at the moment of the call, whereas a field filled once could go stale if the password were ever set after construction, for example when it is read from standard input. The call sites become `password()` in `extractEntry`, `extract` and the two `test` calls. The behaviour is unchanged: an empty string still maps to no password, and a non-empty one is passed as-is.

The verify-failure sentence is the second duplicate. Here it is `replacingAll(L10n::text(Text::verifyFailed), "%1", testVerdict(report))`, and the app model has the same expression wrapped in `qtext`. The natural home is next to `testVerdict` in the engine, declared in its header as `verifyFailure(report)`. That gives both front ends one definition of the sentence. The CLI error line keeps the same layout: "tarvo: ", the archive path, ": ", then the sentence. The app model calls `verifyFailure` inside `qtext`. Its include of the text-utility header then looks unused there; I'll drop it, but that needs a compile check to make sure nothing else in that file relies on it. The engine file needs `replacingAll`, which it already uses in `testVerdict`.

The usage text is the last piece. The sentence about `--verify` runs into "extract unpacks each archive into a new folder beside it and" on a single printed line, so the printed help has one overlong line and then shorter ones. I'll rewrap that paragraph so each printed line stays within roughly the width of the neighbouring lines. The words and order stay identical; only the newline positions move.

There are a few edge cases. A password made only of spaces is still non-empty, so it is passed through, exactly as before. In verify, the `catch` for exceptions still routes through `fail`, and the `kFailed` return on an unsound report is unchanged. The localized text still has exactly one "%1" placeholder filled by the verdict, so translations need no changes.

For tests, I'd pin the CLI verify output for a deliberately damaged new archive: the line should be the path followed by the localized verify-failed text with the verdict substituted, and the exit status should be kFailed. Extract and test should behave the same with and without `--password-stdin`, with an empty password treated as none. A unit test on `verifyFailure` itself can compare it against the `testVerdict` string embedded in the template. A snapshot of `printUsage` would catch the reflow and guard the wording.